The diagnosis client still builds its batched consultation reads by hand: the method names are typed out as string literals, and the filial, patient and consultation date are packed into an untyped array. The same applies to the catalogue cache key. A typo in a name, or a swapped or mistyped argument, would only show up as a server error at run time. These reads should use the same typed protocol declarations as the rest of the protocol, so that name and argument mistakes fail at compile time. Nothing sent over the wire should change.

Right now `GetOpening` and `GetDiagPaciAsso` each build a `QCborArray consultation{filial, paciente, dtConsulta}`. They pair it with the literals "GetDiagPaci" and "GetDiagAsso" and hand the pairs to `m_net.callAll`. `GetOpening` also puts `load.call` from a `kmp::CatalogueCache` at the front, and that cache is keyed by the literal "GetDiagnost". The answers are then decoded through `packetOf`, which gets the same literals again as labels. A method name therefore appears in several places with nothing tying them together. The argument array has no type either: swapping the patient and the filial, or passing the date as a string, would compile and only fail on the server.

The protocol namespace `p` already has typed descriptors for these methods. `p::methodName<M>()` gives the wire name, and `p::encodeArgs<M>(...)` takes the wrapped values `p::Branch`, `p::Patient` and `p::ConsultationDate`, so order and types are checked. I want both batched reads to go through these. The batch is still a list of `kmp::TNetConnection::Call`, so I cannot just call a typed single-method entry point: `callAll` has to keep sending several calls together. I will add two small functions in the anonymous namespace that return a ready `Call` for the rows read and for the admissions read. Both `GetOpening` and `GetDiagPaciAsso` use them, so the encoding lives in one place.

I could keep one shared `consultation` array and only swap the name literals for `methodName`. That would drop the type check, which is the whole reason for the change. Each method gets its own `encodeArgs`, even though both take the same three fields today. If their signatures ever differ, the compiler will point it out.

The labels change as well. The `packetOf` labels and the `unreachable` tag in `GetDiagPaciAsso` come from `methodName`. The `unreachable(QStringLiteral("GetOpening"), e)` tag stays a literal, because "GetOpening" is a client-side operation and not a wire method. The cache name is the part to watch most closely. If `p::methodName<p::GetDiagnost>()` is not exactly "GetDiagnost", every cached catalogue would silently miss and be fetched again. I need to confirm the descriptor returns that same string. I also need to check that `encodeArgs` encodes the `double` date the same way the untyped array did, as a CBOR double in third position. The order of answers is unchanged: the catalogue first, then rows, then admissions in `GetOpening`, and rows then admissions in `GetDiagPaciAsso`. The `answers.at(n)` indices therefore stay as they are.

Tests should pin the wire output, not the code's shape. Against a recording or fake connection, the batch from `GetOpening` should contain the catalogue load followed by "GetDiagPaci" and "GetDiagAsso", each with `[filial, paciente, dtConsulta]` in that order and types. `GetDiagPaciAsso` should send only the last two. A catalogue cached before the change should still be hit afterwards, which proves the cache key is stable. A connection failure should still report through `unreachable` with the same operation names as before.